The indicator chart's value axis has no proper scale. Ticks should fall on round steps, either 1, 2 or 5 times a power of ten, and cover the whole data range with a little margin. Each label should show only the decimals its step needs, and the tick at zero should read exactly zero, never something like "2.77556e-17".

Today the header exposes PunktyWykresu, which turns the indicator table into points, but nothing that decides the value axis. When tick values are built by repeatedly adding a step such as 0.2, floating-point error piles up and zero comes out as a tiny residue like 2.77556e-17. To avoid that I compute each tick as an integer index k times the step, and I print index 0 as an exact 0.0. The step is a fifth of the range, rounded up to 1, 2 or 5 (or 10) times the power of ten below it. The number of decimals comes from the step's log10, and a small epsilon keeps exact powers of ten from gaining an extra digit. Keeping this as a free function returning a plain struct lets it be tested without the window.

Some edge cases need handling. With no points, or with a non-finite lowest or highest value, the function returns the default 0–1 axis. A single value, or a flat series, gets a band of max(1, |y|/10) around it. A point lying within 5% of a step from a bound gets one more step of room. I cap the tick count at 64. The test should fix the step at 0.2 for the values −0.1, 0.1+0.2 and 0.7, with the labels "-0.2" through "0.8" including "0.0". It should also check that a lone 5 starts at "3.5". The drawing code probably still needs to be switched over to use this axis.